When the user picks a window in the bar and an earlier, replaced activation finishes late, that stale activation can bring a different application to the front. Today the bar only re-asserts the user's choice when the late window ends up stacked over the chosen one. If the other application has merely taken the front, the user's choice silently loses focus. The latest choice should win again in that case too.

In this file, every path that learns a superseded activation was "overtaken" calls `choiceOvertakenBy` with only the window ID. That happens when the sequence number no longer matches `latestActivation_`, in `applyActivationAnswer`, `applyRetryAnswer` and `applyAXOnlyFocus`. With only a window ID, the handler can only ask the window server whether that window now sits above the chosen one. It cannot tell that the stale request's application became frontmost over the chosen application, which is exactly the case where keyboard focus is lost without any stacking change over the chosen window.

So I pass the request's pid along from each of the three sites. In the AX-only path that is the `pid` parameter; in the others it is `request.pid`. The handler can then compare it with the frontmost application and with `choice_->pid`. If the stale app is in front and differs from the chosen one, it re-asks activation of the chosen window under `latestActivation_`. That check has to run before `choiceStands()`, because once another app holds the front, the choice may no longer "stand". The handler also has to guard the window lookup itself. Same-app overtakes should still fall through to the stacking check. A test should cover a late overtaken answer whose pid is frontmost and differs from the choice. It should also cover a same-pid case and a minimised chosen window, neither of which should trigger re-activation.